When a path param value is rejected in the api command (a "." or ".." segment, or a control character), the error reads only "invalid input ..." and never says which {param} was at fault. The error should name the param, so a user with several -p values can see which one to fix.

Right now substitutePathParams checks each value inline. It calls inputguard::Validate, separately rejects "." and ".." with an InvalidInputError, and then applies urlenc::PathEscape. The errors that come out carry only the value and the reason, never the param name, even though name sits right there in the loop. This probably isn't the only place that builds URL paths from user values, so the rules could drift apart between call sites. Instead of wrapping the errors here, I'll move the validate-and-escape step into the client package as EncodePathParam(name, value). It returns the encoded segment or an error prefixed with "invalid value for path param {x}: ". That way every caller gets the same rules and the same message.

The inputguard and urlenc includes then go away from this file, and resolve.h comes in. Escaping has to stay exactly the same: "a/b?c#d e" must still become "a%2Fb%3Fc%23d%20e". The empty or missing param check stays here, before the call. The tests should pin the new text for ".." ("... \"..\" is not a valid path segment") and for a control character, where the message wraps the existing "invalid input \"a\\nb\": contains a control character" text under the param prefix.